When the Wayland screen-cast portal answers a request with "other", the recorder gives up right away and tells the user, even though the failure is often transient. It should ask the portal once more first. It should also say, once a cast ends, how many pictures were fresh, repeated, late, skipped and superseded.

The feed header declares the public interface, the shared State and the private members. The portal request, the restore-token handling and the opening of the PipeWire stream all sit in one long start path. State also carries the pacing schedule as loose fields (origin, nextSlot, counts). I want to give the portal exchange its own coroutine, ask(), returning a PortalCast. It asks the portal up to portalTries times on PortalFailed, records refusal in refused_, and clears the saved token on ScreenRefused, since a choice the desktop no longer honours is useless next time. Opening the stream becomes open(), which takes the remote Fd, the node, and the arrival and end callbacks. The header then needs base/Fd.h and forward declarations of PortalCast and PipeWireStream rather than their full headers.

The pacing moves into a Pacing object kept under the lock, and counts() copies its tallies. A test should pin down that a single "other" answer is retried and a second one reaches the user, that a refusal clears the token, and that a success saves a non-empty token.